When the settings file path names something that is not a plain readable file, the program misbehaves. A FIFO stalls startup until something writes to it. A device may never finish reading. A directory, a broken link or a file without read permission is quietly treated as empty. A later save can then replace what the user had, or fail without any explanation. What the user has at that path should stay untouched: only a regular file, reached directly or through a link, should ever be written. Anything else should give defaults for the whole run, never be written, and come with a clear Portuguese message saying why.

Today readFileText opens the path with an ifstream and pours rdbuf into a string. Any failure gives empty text. fileExists checks is_regular_file. writeSetting feeds whatever readFileText returned into profile::update and writes the result back with writeFileText. That function follows a link to its target through canonical, but if canonical fails it writes to the link path itself, and it never checks what kind of thing sits at the target. A FIFO blocks the open. A directory, an unreadable file or a broken link reads as empty. The next write then builds a file holding only the new key and tries to rename it over what was there. An unreadable file is replaced with a near-empty one, and a broken link is replaced by a regular file.

I want one reader that says what it found, not just text. I'll use a small SettingsText with three kinds: Missing, Text and Unusable, plus a reason in Windows-1252. The reader first looks at symlink_status. not_found means missing, which includes a missing folder on the way. The none type means a folder on the way can't be looked into, and I report the error code. Then status follows links. A dangling link, an error (a self-loop probably lands here with ELOOP), a directory (EISDIR through errorDescription, which the test expects to read "é uma pasta"), or any non-regular type makes it Unusable. Only after all that do I fopen, so a FIFO is never opened. The read loop uses fread, and ferror marks the result unusable. A plain stat-then-open leaves a small window where the file can change, but it is good enough for this purpose.

The constructor decides usability once, so the whole run agrees. When the file is Unusable I set unusable_ and build problem_, naming the path through text::externalToCp1252 and saying defaults are used and nothing is written. readRaw returns empty and writeSetting returns false while unusable_ is set. Caching the decision is better than re-checking on each call: a file that becomes readable mid-run should not suddenly be overwritten with a half-remembered state.

The choice between user file and compatibility file currently uses fileExists. A folder or broken link at the user's place would then fall through to the compatibility file, and the user's odd entry would be silently ignored. I'll switch to pathPresent, meaning anything at all, even a broken link, keeps the choice at the user's place, where it then gets reported as unusable. The legacy mirror write to the compatibility file goes through the same writeKeyIn, which refuses Unusable targets, so neither path can be clobbered.

writeFileText also gets stricter. If canonical fails on a link it returns false instead of writing over the link. It refuses any resolved target that is neither regular nor not_found. That keeps it correct even when called from somewhere that skipped the reader. The sstream include goes away, and cerrno and cstdio come in.

The header needs problem(), the two new members, and an updated writeSetting comment. Callers should probably print problem() to standard error, which still needs a look. Tests should pin these down: a link to a regular file is written through while the link stays a link. A FIFO, a link to a FIFO, a dangling link, a self-link and a directory each give the exact message prefix, the default value, and a false write, with their file type unchanged. The folder stays empty and the broken link's target is never created. An unreadable file in a world-writable folder keeps its contents, checked from a child that drops root, since root can read anything.